The new command-line tool has to load a settings file and refuse, with a clear message, any file that holds no configuration of this program. The UI code already has that check, but it is private to its source file. The tool should reuse the same rule rather than copy it.

Right now HoldsConfiguration sits inside the anonymous namespace of the controls/settings-host source. It returns true if the pipeline section has a "功能数" value, or if a tab-page section has its name line. Because of that namespace, nothing outside this file can call it. The CLI's Session::Load opens the file with OpenForReading and must decide whether it is a real configuration before it builds a MainWindow on headless controls.

I am not writing a second version in the CLI, because the two could drift apart on what counts as a configuration. Instead I move the function out of the anonymous namespace by closing the namespace just before it. I declare it in the ui header next to PipelineStore and move the explanatory comment there. Inside the ui namespace the parameter type becomes settings::SettingsFile. The existing callers in this file should be unaffected. A test should check that an empty file or an unrelated file is rejected, and that an exported file is accepted.